When a photo doesn't match the chosen Width × Height, the converter has no way to keep its proportions. Users want a "Keep proportions" option on the main form: when it is on, each photo is scaled to the largest size inside the given box that keeps its shape, and it is never enlarged. The box should sit in the options column above the "Upright (EXIF)" box and start unchecked, so existing behaviour stays the default. Keyboard users need to reach it with Tab in the natural order between the quality buttons and the EXIF box.

The form tests currently describe every control by its name, geometry and parent. They also describe the start state and the full Tab order. CheckBox1, "Upright (EXIF)", sits at 600,409 with size 118×16. In the Tab chain it comes right after ImgBtnQ2 and before ImgBtnOptions. The form's construction now creates a second box, CheckBox2, titled "Keep proportions" and sized 118×16, just before CheckBox1. Because it is created first, it falls into the focus chain ahead of CheckBox1. The tests need to pin all of that, or the new control can drift out of place or out of the Tab order without anyone noticing.

In FormCreatePlacesEveryControl I add an entry for CheckBox2 at {600, 361, 118, 16} with the form as parent. That puts it above CheckBox1 in the same column and with the same width. The construction code only calls resize, so the move to 600,361 probably happens in the layout step, and that still needs a look. In FormCreateSetsTheStartState I expect the box to be unchecked, with a message saying keep proportions is off at start. The default must not change how existing conversions scale.

The Tab order test gets CheckBox2 between ImgBtnQ2 and CheckBox1, and every later control moves one place along. I take the ordered list over a count check, because the test walks Tab through the whole chain. I don't yet test what the box does to the output size. That belongs with the conversion tests, once the scaling rule is wired in: largest fit inside Width × Height, no enlargement of smaller photos, and the aspect ratio preserved.